When the largest shape on the map is measured, each shape's corner is projected to the viewer a second time, even though the paint pass already projected that corner to build the shape's box. That costs a second conversion. It can also disagree with the box. The measure should reuse the image the pass already computed.

Today `GisShapeViewerExtent` hands back only the box from `ExtentToViewer`. `RecordedPaintExtent` calls it only for shapes whose box is not a single point, and it records the first vertex (Kind 2). `MeasureLargestShapeOnMap` then runs `PointToViewerOnDisc` on that vertex, or `placeMove` on the corner of a point, to learn how far the shape moved. Both ways of building the box convert the lower-left corner first. So the corner's image already exists and is thrown away. I'll add an overload that returns that image through an out parameter, and keep the one-argument form as a wrapper over it. The layer's `ExtentToViewer` needs the same overload, so the image comes from the very conversion that built the box rather than from a recomputation that could differ.

The corner is NaN wherever the box does not come from the corners: a shape seen on a disc, a hemisphere viewer, a conversion that keeps points as they are, an empty extent, a shape with no layer, or a corner the projection refuses. `RecordedPaintExtent` then computes the box for point shapes too. It adds a Kind 4, chosen by whether the corner's image is finite (probably `<cmath>` for `std::isfinite`). The measure uses that image only on the same turn, and for Kind 4 only when the box holds it. A test should check that a finite corner equals `PointToViewer` of the raw lower-left corner, that it is NaN on a disc viewer, and that measured moves match the old path.